When the in/out file has two entries on the same day, only the last one shows up on that date's row, because it silently replaces the amount already there. The other entry vanishes without any sign. A second same-day entry should be reported as not placed.

Today PlaceEntry splits the line at the first comma and reads its date. It walks the rows until DateOf matches that date, then assigns the trimmed amount to that row's Amount and returns true. Nothing checks whether an earlier entry has already filled that row. With two entries on one day, the second overwrites the first, and the caller gets true both times. The cause is simply the missing check on the existing Amount.

I could add the amounts together, but Amount is kept as the trimmed text after the line's comma, not a number. Merging would hide two entries behind one figure. Moving on to a later row of the same date would break the rule that an entry sits on the first row of its date. So I make the function return false when that first row's Amount is not empty. It already returns false for a missing comma or an unknown date, so the caller probably treats this case the same way, though I still need to check how each caller handles false.

One edge case: an entry whose amount trims to empty leaves the row empty, so a later entry on the same day still fits. A test should pin down that the first same-day entry returns true, the second returns false, and the row keeps the first amount. Single entries and unknown dates should behave as before.